The barcode property fields have two gaps. First, the AI value box of the electronic supervision code can be filled with things its rule forbids: with Shift held, any key gets through, and pasting gets past the key check altogether. The box also takes more characters than the two an AI has. It should accept only the characters the symbology allows, and at most two of them. Second, when a database field is chosen for a bound barcode, only its index is stored. Printing reads the field back by its name, so the chosen field's name has to be stored too.

Today `bindDataFields` puts a `keyFilter` on the data box, `edit(3)`, and nothing else. The AI box `kAiBox` gets its key filter from the barcode window's `bindButtons`, so that filter only exists in that window and not wherever else `BarcodeFields` is used. The key filter decides per key code and state. A held Shift lets every key through, and a paste sends no key at all, so letters reach the AI box. Nothing limits its length either, even though `showAiSplit` treats the first two characters of supervision data as the AI.

My plan is to bind both boxes in one loop in `bindDataFields` and drop the copy in the window, so there is one owner. Tightening the key filter alone would still leave paste open. So the AI box also gets a `characterFilter`, which looks at each character whatever way it arrives. When the symbology's `barcodeInputRules` is `digitsOnly`, it refuses anything outside '0'–'9'; otherwise it lets every character through. I also set a length limit of two, as a named constant, and have `showAiSplit` use that same constant in place of the bare 2. I read `symbologyIndex()` inside each call, so a change of symbology applies straight away.

For the data field list, `list(7)`, the handler only writes `dataField = i`. I read the combo's `itemText(i)` and store it in `reservedText` as well, since that name is probably what the printer looks up. If the combo is missing, I store an empty name rather than crash.

Tests need to cover both fixes. On the AI box: Shift+X and Shift+Y, then pasting "XY", must leave the box empty; typing "219" must show "21"; pressing Enter must commit "21" in front of the rest of the data. On the bound barcode: choosing field index 1 must set `dataField` to 1 and `reservedText` to "字段3" in both the defaults and the current object, and the printed codes must come from that field.